The fixed-six-decimal printing check in the number-format test takes its expected strings from the C library's own "%f" at run time, so it only proves that printFixed6 agrees with whatever printf the machine has. It does not pin the actual text we promise, so it cannot catch a wrong answer the C library happens to share. It also never states the rounding rules for near-halfway values or the sign kept on negative values that round to zero. I want the test to name the exact expected text for each value, under both the C and the German locale.

Right now the test switches to the "C" locale, runs snprintf with "%f" over kFixed6Values, and restores the saved locale. That happens in printfInCLocale. The resulting strings go into expectConversions, which asserts the sizes match and compares KZ::printFixed6 to them. This runs once as-is and once more after switching to de_DE.UTF-8. The oracle is the platform printf. That makes the check only as good as that printf, and it is close to circular if printFixed6 is itself built on snprintf. A reader also cannot see what output is actually expected.

I will drop the runtime oracle and write each expected string next to its value. The list becomes value/text pairs, and expectConversions takes no arguments. That also removes the saving and restoring of the locale, plus the size assertion between two parallel arrays. I could have kept the helper and added a few fixed cases beside it. But then the real contract would still live in two places, and one of them would still come from the machine.

The entries need care, because "%f" rounds the exact binary value, not the decimal literal. 0.0000005 is stored just under the half and gives "0.000000". 0.0000015, which I am adding, is stored just over it and gives "0.000002". -0.0000004 keeps its sign as "-0.000000". 1e15 + 0.5 is exactly representable, so it prints "1000000000000000.500000". 1234567.000001 and 123.456789123 check truncation at six places, and 0.0 and -2.25 are the plain cases. 1.5 leaves this list. I should check whether it is still covered elsewhere in the test before I rely on that.

The test should pin these exact strings in both locales, with the value streamed into the failure message. The probe showing that "%.1f" really yields "1,5" under the German locale stays, so the second pass still proves a decimal comma is active. The locale is still reset to "C" at the end. If de_DE.UTF-8 is missing, the second pass is skipped as before.